Tests that print the label queue to a PDF each repeat the same print-dialog handling: answer the dialog with PDF output to a file, optionally narrow pages or add copies, and keep the queue when asked whether to clear it. One suite already has this privately, another writes it out inline. Every main-window test should be able to do this in one step, so the copies cannot drift apart.

The label-run tests now carry their own helper, PrintToPdf. It queues a handler through ui_.Then that casts the dialog to QPrintDialog, sets the printer to PdfFormat with the given file name, optionally applies a `choose` callback for page ranges and copy counts, and accepts. It then pushes kResultNo so the "clear the queue?" question keeps the queue, and clicks tbnPrint. The PDF print test spells the same sequence out by hand. Nothing about it belongs to one suite, so I am moving it up into MainWindowFixture, which both suites derive from, as PrintQueueToPdf. That pulls in QPrintDialog, QPrinter and <functional> here.

The name changes because one test fixture is itself called PrintToPdf, and a member with that name would be confusing. The lambda captures `pdf` and `choose` by value. The inline version captured by reference, which only worked because the dialog opens synchronously inside the click. Callers that push a kResultYes before calling still get their answer first, because answers are queued in order. The callers switch to the shared helper. Their existing assertions on page counts and the clear-queue message then cover it.